kyprops can show, edit and merge properties of a drawing's objects, but the edited drawing cannot be saved. Users need `--output FILE` (or `-` for standard output), with an optional DXF version, to save the edited drawing. A failed write needs its own exit status, and an existing file must stay untouched when that happens.

Today the options header describes a run that opens, shows and edits a drawing, then prints text or JSON. `KyPropsOptions` has no field naming a destination, and `KyPropsExitCode` ends at `kExitHostFailure = 4`. Edits that succeed are therefore lost when the run ends. I add `output`, where "-" means standard output, and `outputVersion`, the $ACADVER to write, left empty to keep the version the drawing was read in. I also add `kExitWriteFailed = 5`, so a script can tell a failed write apart from a refused edit (3) or a host failure (4). The header comment on the file gains the save destination.

The syntax checks belong in the parser. `--output-version` without `--output` is an error. So is an empty path, and so is a build that cannot write DXF. When the path is "-", the parser probably rejects `--json`, `--summary` and `--list`, because those would mix printed output into the drawing on stdout. Tests should pin those parse errors, an unknown version listing the accepted names, and exit code 5 leaving an existing file unchanged.